When a second start finds a stale or foreign id in the shared entry (an ended instance, an unrelated process, itself), it waits through the whole retry period before giving up, which stalls every such start for seconds for no benefit. Such an id should be given only one more short look, while a missing id is still waited for.

Right now otherInstancePid reads the pid and, as long as usablePid rejects it, sleeps kPidRetryMs and reads again, up to kPidRetries times. That loop exists because the first instance publishes its id only after creating the semaphore, so an entry holding nothing is worth waiting on. But the loop treats any unusable pid the same way. That includes a nonzero id left behind by an ended instance, one reused by an unrelated process, one that cannot be opened, or our own. Those cases wait out every retry and then end the same way they would have at once.

So I want to tell the two cases apart inside the loop. A zero pid keeps the full retry behaviour. A nonzero unusable pid gets exactly one more sleep and read, because a first instance may have just created the semaphore and be about to overwrite the stale value. If the value is still nonzero and unusable after that, I stop. I track this with a secondLook flag rather than a separate loop, so the zero-to-nonzero transitions mix correctly. If the entry goes from zero to a stale id, that still earns one extra look. If it goes from a stale id back to zero, it keeps waiting. The comment needs to explain all this. Tests with a fake InstancePlatform should pin down a few things: how many times sleep is called for a persistent stale nonzero pid (one), a stale pid replaced by a good one on the second read, and a zero pid still using the full retries.